When the configuration file is loaded, a line without "=" is joined to the value of the key above it, even when it is clearly a slip. It might be a comment, a key typed with the full-width "＝", or a key missing its "=", and the slip then appears in the caption on the projector. Saving also writes the tidy form back, which silently drops comments and other stray lines. Those lines should be left out of values and kept in the file unless the program has a real change to save. A file that does not start with the header should never be written over. The file should never be rewritten in place.

Today ReadEntries treats any line without "=" as a further line of the current key's value, appending it with config::kLineEnd, and records it in mJoinedLines only so the window can guess afterwards whether it was a typo. Lines before any key are dropped, and they are recorded only when they have no "=" and some text. The window's JoinedLineFault then tells the user that a comment-like line "became part of a setting's value". That describes the damage without preventing it. The real cause is that loading has no notion of a line that should not be read.

I will move the classification into loading. A small Suspect function looks at a line with no "=" of its own. It flags a full-width "＝", a start of ";", "#" or "//" after leading blanks, and a "<" followed later by ">\\". Any of these makes the line skipped, not joined. Genuine value lines rarely look like that, so ordinary multi-line captions keep working. JoinedLine becomes SkippedLine, carrying the key it would have continued, the trimmed text, and a Why: NoKey, FullWidthEquals, Comment or KeyWithoutEquals. NoKey now also covers lines with "=" under an empty key, since those are likewise read by no setting. Joined value lines stop being recorded at all, because nothing needs them any more. The window's check switches on Why instead of re-parsing the text, and the WithoutLeadingBlanks helper there goes away. Its messages must now say the line was not read, and a comment before any key raises no message.

Skipping a line means the tidy form no longer contains it, so an unprompted save would erase the user's comment. I will keep a mHoldsSkippedLines flag. Loading should probably set it whenever it skips anything, and I need to check that every load path does. SaveOnce returns early when nothing of the store's own changed and the file holds skipped lines. When there is a real change, the current file is set aside first, just as for an outside edit, so the dropped lines survive somewhere. After a successful Replace the flag clears. A file whose first line is not the header gets the same early return, and I add mNoHeader with HeaderMissing() for the window. With a change pending, saving such a file throws a SaveError saying the header is missing and the program will not rewrite the file.

The in-place fallback, WriteInPlace with StillReads, also goes. Writing over a file and restoring old bytes on failure is exactly the risk these rules avoid. Where no temporary file can be made, a tidy-only save is left undone, and a real change is refused. Replace gains a record of what it replaced, plus helpers KeepLastInstantEdit and FreeSetAsideName. Their details still need care so that an edit landing during the rename is not lost and set-aside names do not collide.

The header comment on Save must be rewritten to match, since it currently promises the in-place write. The old comment on ReadEntries about empty keys still holds and stays.

Tests should pin down several cases. A caption followed by "; note" keeps only the caption and records a Comment skip under that key. A line with "＝" and a "<ns>\\Key" line without "=" are skipped with the right Why. A line before any key, with or without "=", is recorded as NoKey. Saving unchanged leaves a file with skipped lines byte-identical, and saving a change sets the old file aside first. A headerless file is never written and a change to it throws. With temporary files unavailable, tidy-only saves do nothing and real changes are refused.